The parallel directory lister starts only some of its workers and brings in the rest later, when listing is judged slow from wall-clock timings. This makes behaviour depend on timing. Held-back threads exist anyway and keep waking up. The engine's default path behaves differently from a caller-chosen thread count, and the only test of the mechanism needs artificially slowed listing. Every worker should take tasks from the start, so that the thread count is the single setting. The results must stay identical to the one-thread walk for any thread count.

Today the constructor takes a `threadsAtStart` argument and sets `Engaged` to that number, capped at `ThreadCount`, or to `ThreadCount` when the argument is 0. `AllEngaged` records whether the two are equal. Every thread is created, but a worker whose index is not below `Engaged` sits in a `wait_for` on `Engage` and wakes every `kPoll`. In `Produce`, each stretch of `kJudgedRecords` records is timed against `kSlowRecord` per record. A slow stretch increments the shared `SlowStretches`, and a fast one resets it. At `kSlowStretches` in a row, `EngageAll` raises `Engaged`, tops up `IdleWorkers` and notifies. `Publish` returns whether it waited, so the timer can restart and time spent waiting on the walk is not counted. The analyzer passes `StartingThreads()`, which is the hardware concurrency but at least 2, unless the caller set `Threads`.

The need comes from the heuristic itself. It judges the disk from wall-clock time taken inside worker threads, so preemption, lock contention or an uneven tree can shift when the remaining workers join. That makes runs less reproducible. The held-back threads still cost a thread each and a wake-up every poll interval. The deadlock escape in `NextRecord` compares `BlockedWorkers` with `Engaged`, which ties a correctness path to this adaptive state. The test for the feature has to sleep inside `Next` to look like a cold disk.

I could tune the constants or judge slowness per worker, but either keeps a timing-driven state machine and the extra condition variable. `DefaultThreads()` already bounds the count to `clamp(cores * 4, 4, 16)`, so the simpler contract is that the thread count asked for is the count that works. I am removing the staged start entirely rather than making it optional, because an option would keep both paths alive and both would still need testing.

Inside the lister, `StartWorkers` sets `IdleWorkers` to `ThreadCount`, and `WorkerLoop` loses its index parameter and the initial wait. `Abandon` no longer notifies `Engage`. `Produce` loses the timing bookkeeping, and `Publish` becomes void because nothing reads its result. The check in `NextRecord` that lets the walk list an unstarted task itself compares against `ThreadCount`. That check is only sound if `BlockedWorkers` still counts exactly the workers waiting in `Publish`'s loop, so I need to confirm its upkeep survives the simplification of that loop. If the counter stops tracking them, the walk could wait on a stream that no worker will ever start.

Beyond this file, the header loses the constructor argument and its comment, the `Engage` condition variable, `Engaged`, `AllEngaged` and `SlowStretches`, and `Publish`'s declaration becomes void. `ScanRoot` constructs the lister without the extra argument, `StartingThreads` goes away, and I should check for any other callers of it. The scan harness no longer needs its `MakeLister` hook, so it calls `CreateDirectoryLister()` directly and drops the `<functional>` include. The slow-disk test and its lister wrapper are removed, along with the includes only they used.

The test to keep is the equivalence test: for each seed, the tree, listings and progress with 2, 4 and 8 threads must equal the one-thread walk. The 0 entry in its thread list existed only to exercise the staged start, so it goes. With every worker active from the start, this test covers the plain path that the engine and callers now share.